A tree walk over a warm cache never reads ahead, even when it is slow for other reasons. A search that takes nearly every entry it reads has to look up the attributes of almost every entry. That walk is bound by those lookups, not by the disk, and it runs on one processor while the others sit idle. Such a walk should spread its lookups over the other processors. It must still record exactly the same entries in the same order. Walks over a warm cache that do little work should keep running alone, with no threads.

Today `FolderReadAhead` starts threads only when the disk is the bottleneck. `BeginWalkRead`/`EndWalkRead` time the walk's own folder opens. The first thread starts when an open looks like it waited for the disk, and `Work` adds more up to `maxThreads_` when a reader waited while none was idle. On a warm cache, `Open` never hits a slow read, so `started_` stays false. The walk then opens every folder itself through `dir.OpenChild` and looks up every entry itself. That is correct, but a walk that looks up nearly everything is CPU-bound on one thread.

So I need a second trigger, based on how much lookup work the walk does itself. The walk's code will call `NoteLookup` each time it asks for an entry's attributes that were not read ahead. That call site still needs wiring in the tree walk. In `Open`, on the path where the folder was not taken from the queue, I count the folders the walk opened itself. The walk counts as lookup-bound when it has made at least 1024 lookups and at least 4 per folder it opened. The absolute floor stops a tiny tree from spawning threads. The per-folder ratio keeps a walk that rarely looks anything up on its own, as the header promises. The check does nothing once `started_` is set, so a walk that already has disk-triggered threads keeps the old behaviour. It also does nothing on a single-processor machine.

Adding threads one at a time on disk waits does not fit this case, because nothing here ever waits. Once the walk is lookup-bound, more processors help straight away. So `StartForLookups` starts threads under `mutex_` until there are `std::min(processors, maxThreads_)`, taking care that both sides of the min have the same type. Then it sets `started_` and a new flag, `lookupBound_`. That needs `<algorithm>`.

There is a second point. With threads ahead, the walk in `Take` often reaches a slot a thread is still reading, and it sleeps on `ready_`. For a disk-bound walk, sleeping is right. For a lookup-bound walk it wastes the walk's own processor. So when `lookupBound_` is set, the walk first reads queued folders nobody has started, via `FirstQueued`. It keeps doing so until its own slot is `Read` or nothing is queued, and only then waits. To avoid duplicating the read logic, I move the body of `Work`'s loop into `Read(slot, lock)`. It marks the slot `Reading`, bumps `held_` and `parent->reading`, unlocks, opens and reads whole, relocks, delivers, forgets a dropped parent, and notifies a waiting walk. It returns whether the reader waited, so `Work` can keep its thread-growth rule unchanged.

Edge cases. `Read` checks `walkWaits_`, which is still false while the walk reads in `Take`, so it will not notify needlessly. The walk rechecks its slot state after each read, because a thread may have finished it meanwhile. `FirstQueued` only returns folders not yet started, so the walk and a thread never read the same folder twice. The `maxFolders` descriptor bound should still hold, since `Read` goes through the same `Deliver`, but I should check that holding a read in the walk's thread does not bypass a check `Work` makes before picking a slot. The header comment also needs rewriting to describe the lookup trigger.

The test should build a warm tree large enough to cross the thresholds: 200 folders of 20 files under two levels. It walks once with read-ahead off and once on, sampling the thread count from `/proc/self/task` on each path. With read-ahead off, the thread count must equal the count before the walk. With it on, the count must exceed that. It should check the expected record count of 20 plus 200 times 21, and that both walks produce identical records in the same order. It should skip on one processor.